The error-weighted second misfit should ignore error values that carry no information. Today only an error of exactly zero is guaranteed to leave it untouched. Negative errors and the empty-cell value 1e20 should also weigh nothing, so missing error data cannot distort the misfit.

When UseSecondMisfit is on, CalcMT weights each cell by its error in UVOLTS. The current test only checks one case without usable errors: all errors set to zero, where SecondMisfit stays at its preset -1. The weighting code probably treats only a zero error as "none". A negative error, or the 1e20 that marks an empty cell, would then get a weight of its own, and 1e20 would yield a tiny but nonzero one. Either way, missing data would produce a misfit.

I want one rule for what counts as a usable error, applied both in CalcMT and in the inversion residual, so the two cannot drift apart. That code still needs a look. In this test I loop over 0, -5 and 1e20, fill every error with that value, and expect SecondMisfit to keep -1. The loop value goes into the failure message so a failure shows which case broke. The residual table gets matching rows for -4 and 1e20, both leaving the result at kLog2.